Publishing has several blind spots. If the release or output folder is given as a symbolic link, which is a common way to serve a web root, publish does not follow it to the real folder. A link inside the release is skipped without a word, so a file that was published before and is now a link gets deleted from every installation as obsolete. Files that publish always leaves out, such as ZEP_client.xml or *.pdb, are never reported. There is also no way to push a new client configuration to installed launchers. Publish should follow a linked release or output folder. It should refuse and name any links inside the release. It should say what it left out and why, and a new `--with-client-config` option should let it publish ZEP_client.xml.

Today `publishRelease` passes the folder names it is given straight to `foldersProblem` and `listRelease`. When either name is itself a symlink, the checks and the scanner work on the link rather than on the folder it stands for. I want to resolve both names once at the start with a small helper. It returns the `fs::canonical` target only when `platform::fileKind` reports a link. For any other path, or when canonicalising fails, it returns the path as given, so that `foldersProblem` still reports the failure in its usual terms. Only the two top folders get this treatment. Links further down mean something else.

Inside the release, `InstallScanner::enumerate` handles directories and files and drops every other entry kind without a trace. That is dangerous. Once a previously published file turns into a link, it vanishes from the listing, and the later pruning probably treats it as removed everywhere. Following links inside the release would let the publication depend on places outside it. So I will have the scanner collect the links it meets through `noteLinks` and fail the listing with one message naming every link, joined with commas, with the plural when there are several. Links inside folders that are already excluded are never enumerated, so they are not reported. A link whose own name matches an exclude is counted as left out rather than as a link.

The built-in excludes are also silent. The scanner will record each excluded entry through `noteExcluded`, relative to the release, leaving out names ending in '.', which are internal. A new `excludingPattern` returns the pattern that matched, relative to the release for an exact name, and `isExcluded` reuses it. `listRelease` then maps each pattern to a reason: the manifest is written by publish, the client config belongs to each installation unless `--with-client-config` is given, debugging and development files are never published, and anything else is written per installation. I rebuild the full path as `scanner.base() + path` before the lookup. That only works if the scanner's prefix length matches its base, which is probably true but worth a look. The report fills `leftOut` before checking whether listing failed, so the user hears about it even on a failed run. To make that possible, `listRelease` now takes the whole `PublishReport` and the options.

`PublishOptions` gains `clientConfig`. When it is set, the `clientConfigName` pattern is simply not added to the scanner. The command line gains the flag in its usage text, header comment and argument parsing, and it prints each `leftOut` entry after the display ends, before reporting any error. The signed path takes the same options, so it probably needs no further change, but I will check it.

Tests should pin down several behaviours. A release or output folder given as a link publishes into the real folder. A link anywhere in the release, outside what is excluded, fails the run, and the error names it. Excluded files such as checklist.txt and ZEP_client.xml appear in `leftOut` with the expected reasons, in listing order, including when the run fails. With `clientConfig` set, ZEP_client.xml is published and not listed as left out.